The starter files handed to a new user, the tag library `tagy.txt` and the empty notes file `poznamky.txt`, are not checked by any test. Nothing catches a starter library that fails to load, loads differently from what the program would write back, or a notes file that will not load. I want a test that pins both down. Two tag-library messages also need new wording. The unreadable-file message should say that the program will neither load nor rewrite the file. The "removed by another program" message should put its exclamation at the end.

Today the tag library tests build their inputs from byte strings written inline. They cover sorting, replacing, failed reloads, rewriting and refused files. None of them reads the files a new user actually receives. If the shipped `tagy.txt` had a stray encoding, the wrong line endings or an unsorted order, the library would load it and then rewrite it differently on the first edit. Nothing would notice. The same goes for `poznamky.txt`: the notes button could fail on it and no test would say so.

I want a `starterFilesLoad` test next to `missingFileKeepsButtonsDisabled`. It reads the starter library from the data directory through `ZELVAR_DATA_DIR`. I still need to confirm the test build defines that path and points it at the shipped data. The test loads the bytes with the existing `loadLibrary` helper and then encodes `shownEntries` back with `encodeTagFile` in Windows-1250. It compares the result byte for byte with the file. That one comparison pins the encoding, the CRLF endings and the sort order, since the list shows entries sorted. A looser check, such as counting entries or only checking that no error appeared, would let a file through that the program silently rewrites. For the notes, the test copies the starter file into the test program's directory and clicks `SpeedButton33`, which is probably the load-notes button. It then expects the message "Poznámky načteny...". An empty notes file is the edge case here: it must still count as a successful load, not as missing or unreadable.

The message changes come from the program side, and the expected strings in `rewriteFile_data` and `refusedFiles_data` must follow them exactly. The old unreadable-file text ended with "Knihovna jej nezmění." That undersold the behaviour, because such a file is neither shown nor rewritten. The new text is "Program jej nenačte ani nepřepíše !". It appears twice in the data tables, and I will update both so they stay identical. The "delete what the edit removed" case has a new sentence break: "…odstranil jej jiný program. Seznam nyní ukazuje obsah souboru !". I need to check that the strings in the library code are changed in step, or these rows will fail on wording alone.

Nothing else in this file's expectations moves. The add, long-tag and file-removed-meanwhile rows keep their data. The new test reuses the existing `TestProgram` and `click` helpers and adds no helpers of its own.